Several ftpd tests repeat the same steps by hand: pointing the daemon's log at a fresh folder, reading it back afterwards, restoring the log location, and sometimes counting matches. The copies make the tests noisy and easy to get subtly wrong. Each test should capture and release the log in one plain, consistent way.

In AdminConnectionOfAnotherUserIsClosedWithoutGreeting I create the uid-log folder, call quarno::SetLogFolder and quarno::ResetLogForTesting, and after root's own connection read quarno::LogFilePath(), set the folder back to "" and reset again. The knock-log and cp-log tests do the same, and they also count substrings with a hand-written find loop. The shared test helpers are the natural home: they can create the folder, redirect the log, and later return its contents while restoring the default. I'll add a CaptureLog/TakeLog pair plus an Occurrences counter there and declare them in the helper header. The test support file then needs core/log.h.

Here I only need the capture and the read-back. The log is read after the forked child has been waited on and after root's own connection, so ordering stays as it is. I also make the captured string const. Any reset a test skips on an early failed ASSERT stays as it was. The existing "of uid 65534 refused" expectation already checks the result, and no behaviour of the daemon changes.